At present only the first day's forcing records are checked before output files are written. A bad record later in a series, such as a wrong date, a malformed value or a series that runs out, ends the run partway through. By then some days have been simulated and outputs have been partly written. I want every record that the run will use to be read and checked at start-up, across the forcing, point-source and boundary level series, from the first day to the last. Any fault should then stop the run before anything is written. The run should also pick its thread count from how busy the cores are when it starts, rather than always taking every available thread.

Today `read_start_up_inputs` positions each daily series and then calls `check_first_forcing_day`. That routine reads only the first day's forcing records the way the day loop will, then puts the series back. Everything after day one is checked only when `run_day` reaches it through `read_day_forcing`. So a late fault ends a run that has already spent time and written output. The driver also carries a `series_ended_before_start` flag that maps to `kExitNoDaySimulated`, and `run_guarded` treats that status like a normal exit when an output error arrives. There is also a file-local `kMaxDays` of 36500.

I'll replace the first-day check with `check_series_through_run`. It walks every series from the first day to the last through the day loop's own reading routines, sets `last_day_jd`, and restores the series and the clock. A quiet variant, `read_forcing_day(m, false)`, keeps that walk from announcing a series end on the console. The point-source series also need a per-day reader, `read_point_source_day`, so their records can be walked the same way. Reusing the loop's own code means the check can't drift from what the run actually reads. A separate validator would be cheaper to write but would duplicate the parsing rules.

With the whole run's span known at start-up, the separate "no day simulated" path should go. The new start-position search says a series with no record on or after the start date means the run cannot start, so `run` returns `kExitNormal` and `run_guarded` compares only against that. The flag and the start-after-end test probably go as well. `kMaxDays` is no longer needed here. I still need to confirm nothing else depends on it.

The helper's contract says step constants must already be set. I'll also reset `step_of_day` to 0 before `reset_day_totals` and `once_a_day`, so day setup sees "before the first step" rather than the previous day's final step. For threads, I'll sample `core_use_now()` before start-up and call `choose_run_threads` at its end. That replaces the flat `available_threads()` call and takes into account what else was using the cores as the run began.

Tests should pin down that a faulty record on any day, including the last, ends the run at start-up with a message naming the file, line and fault, and that no day is simulated. A clean run must still simulate every day from the first, with the series left where positioning put them. `step_of_day` should still read 48 after a day of two steps per hour.